Each host file keeps its own copy of the code that picks an unguessable temporary name and creates the file, and the copies already differ. On POSIX a plain new file is created readable by others (0644), while the temporary one is 0600. I want one shared way to name and create these files, and new files that no one else can read until they are put in place.

Today the POSIX and Windows hosts each define HostCreateTemporaryAt with the same loop: ".torvalen-" plus 10 characters drawn from letters and digits via std::random_device, up to 100 attempts, retrying only on EEXIST and setting errno to EEXIST once they run out. The POSIX copy calls openat itself with mode 0600 and a static random_device. The Windows copy builds a new random_device on each call and goes through HostCreateFileAt. Windows HostCreateTemporaryBeside repeats the character table with an 8-character suffix. POSIX HostCreateFileAt uses 0644, so a file made through it is readable by others before HostPlaceTemporaryAt gives it its final permissions.

I will add HostRandomName(prefix, length) and move HostCreateTemporaryAt into a file that every host builds alike, on top of HostCreateFileAt, so both hosts share one loop. Keeping the 0600 the temporary path had means POSIX HostCreateFileAt must create with 0600 too. The Windows HostCreateFileAt should open without sharing; that still needs a check. Its direct callers probably all place their files afterwards, but I still need to confirm that, because a file left unplaced would keep 0600. HostCreateTemporaryBeside on Windows will use HostRandomName; the POSIX one needs a look as well. Neither host file then needs <random>. Tests should check the prefix, length and alphabet of generated names, the retry on EEXIST, the errno on other failures, mode 0600 before placement and the usual mode after.